Output files are written with one system call per line, so large reports and chart pages turn into a flood of small writes. Appended bytes should go out in large fixed-size blocks, using bounded memory, with nothing lost when a file is closed or destroyed.

Today Win32OutputFile::appendEndedLines uses eachLine to split the text at each line feed and calls writeAll on the handle once per line. close() closes the Handle. The base class is to gather appended bytes into one block of blockSize and call a protected write hook for each full block. What is left goes out at flush() or close(). So this class should stop dealing with lines: write passes the bytes to writeAll, and closeFile closes the handle. The Posix class gets the same shape.

Bytes left in the block would be lost if the object were destroyed without close(). The base destructor cannot reach the derived write, so the destructor here calls close(). That means the Handle must still be open at that point. I also delete copying explicitly. A test on the fake should pin down the write sizes: full blocks, then the remainder at close, and a flush when the file is dropped without closing.